The helpers for connection-level work live under the host layer and are pulled in through a catch-all host header: GetSysDatetime for the server clock, TableExist, GetNextIDByDatabase, the Registry wrapper and AppEnvironmentPath. Code that only needs to talk to the database has to depend on host to get them, and that is the wrong direction. The wanted outcome is that these helpers sit next to the database layer and the other low-level utilities, under the project-wide vv namespace. Callers, including the hub startup tests, should reach them from there without including anything from host.

Today the hub startup tests include host/Common.h and call host::GetSysDatetime(conn()) and host::TableExist(conn(), ...). They use these to check that the hub's Today() matches the server date and that JC_EMPLOYEECHANGES exists after startup. The same pattern shows up elsewhere: LeaveRules uses host::GetSysDatetime and host::GetNextIDByDatabase, TStateManage uses host::GetSysDatetime to stamp CREATEDATE, and the reminder tests use host::Registry and host::AppEnvironmentPath. The behaviour is fine. The problem is that Common.h is a grab bag inside the host layer, so anything needing the server time or an ID has to include a host header.

I'm moving the connection-bound helpers into a db/ConnectionHelpers.h header under the vv namespace. Registry and the like are probably going to util/Settings.h, and caption catalog work is going to schema. I'm not leaving forwarding aliases in host. Keeping host::GetSysDatetime as a shim would preserve the dependency I'm trying to cut, and the number of callers is small enough to update in one pass. In this test file that means swapping the include for db/ConnectionHelpers.h and rewriting four host:: calls as vv::. One of them is inside the lambda at step 8 of the failing-step table in AFailingStepStopsTheSequenceWithItsError, where the lambda captures cn by reference, so its capture needs no change. Nothing else in this file seems to use Common.h, but I'll confirm the build doesn't pick up other symbols through it transitively, such as ActionList or Popedom types.

Other files have to change along with this one. Wherever Common.h was included for several things at once, I need to add the new headers separately: db/KeyGenerator.h in LeaveRules, util/Settings.h in the reminder tests, and LookupSource, TcpMessage and schema/CaptionCatalog in the host test helper. Any remaining include of host/Common.h across the project still needs a search. If Common.h ends up empty or is deleted, stale includes will fail loudly at compile time, which is what I want.

This is a pure relocation, so no behaviour should change. The existing tests are the pin. Hub Today() must still equal the vv::GetSysDatetime date. TableExist must still report the change table after startup. The reminder silencing dates must still compare against the same server-derived today. The registry spelling tests must keep treating differently cased, slashed and prefixed keys exactly as before under the vv::Registry name. If all of those pass unchanged apart from the qualifier, the move is sound.